The sequence-translation facade's code conversion (Seq321, Seq123) and molecular-weight calculation (StackListToMW) take their lookup tables by non-const reference, although they only read them. Callers holding a const table cannot use these functions without casting or copying, and the signatures wrongly suggest that the tables may be changed. These entry points should accept read-only tables, and results must stay the same.

The facade functions Seq321, Seq123 and StackListToMW just forward to TmSeqTrans_BaseCodeConverter and TmSeqTrans_Stacker, and every layer takes Database::TmMemoryData by mutable reference. They only read: FindField, row lookups, AsFloat, Text and FieldIndex. The non-const requirement probably comes from the lookup calls Locate and LocateField, which are probably cursor-style, non-const members. So I cannot only const-qualify the facade. I also have to change the converter and the stacker, plus the private TmCodeConversion helper, whose stored member Ftbl321 becomes a const reference. Inside them I switch to the const lookups: FindKey in place of Locate, and FindValue(col, value) in place of LocateField. I still need to confirm those are const members that return the same row index, or -1 when nothing matches.

The helpers IsAcid, Residue321 and Residue123 take tables in the same way, so I align them too. Casting away const at the facade would be the shortcut, but it would keep the misleading contracts further down. The declarations in the headers must match the definitions. Tests should pin down that Seq321 and Seq123 give the same strings as before, including unknown codes. They should also check that StackListToMW sums MW and Add_On values the same way, and that all three compile when called with const tables.